Paths containing non-ASCII characters come out garbled in the text we show users and write to logs. On Windows, a project folder or updater path with accented or non-Latin letters turns to mojibake, or worse, in error messages, log lines and the arguments passed to the updater under wine. Every place that turns a filesystem path into display or log text should produce correct UTF-8. Users then see their real folder and file names.

In the updater run, paths become text through fs::path::string(). This happens in three places: the updater path pushed into the ProcessStart arguments when running under wine, the log file named in the failure message in finish(), and the config image path in the "cannot be read" text in imageFacts(). On Windows, string() converts through the active code page rather than UTF-8. Everything downstream treats std::string as UTF-8: toQt, the message boxes, and the log. A path with characters outside that code page therefore gets mangled, or the conversion throws. On POSIX it is the raw bytes, which is usually fine. I want one conversion everywhere, so I'll use the shared platform::utf8FromPath helper from platform/path_text.h and include that header here.

I could call u8string() at each site. That returns std::u8string under C++20, though, and every caller would need a cast, and the Windows/POSIX difference would get repeated. One named helper keeps that in a single place. The same string() pattern appears across other files: the sample copying, PrepareUpdate and summaryFacts, the CSV sheet name, the lookup and loss file names, the cannotStartMessage text, and a test helper listing spellings. Those get the same treatment. A test should take a path with non-ASCII letters and check that the resulting message or fact text has those letters as exact UTF-8 bytes. Windows is where string() actually differs, so the check matters most there.